Reading a chunked response body costs a separate write to the body stream for every chunk. A body made of many tiny chunks (one byte each, say) turns into many tiny writes, which is wasteful for streams where each write has real cost. Small chunks that are already received should reach the stream together. Any batching must not delay output, though: a slow server's body still has to show up in the stream as each piece arrives, not only at the end.

Today the chunked reader works line by line. It reads the size line, parses the hex size (the old helper `IsTooLargeHex` exists only to say whether a size failed to parse because it overflows 64 bits), and copies that many bytes to the body stream. So a body of N chunks produces N writes, no matter how much of it is already sitting in the connection's input buffer. My plan is to scan the input buffer directly for chunks that lie there whole: size line, data, line end. Each small chunk's data goes into one gathering buffer. I stop at the first chunk that is incomplete, large, the terminating zero chunk, or anything else odd, and leave those to the existing line-by-line path, which keeps its limits and error handling. The gathered bytes must be flushed before the reader blocks on another receive. Without that, batching would hold data back from a slow sender. Large chunks are better written where they lie than copied. Parsing the size myself needs a strict hex parser with an overflow check, plus trimming of chunk extensions after ";".

The test should pin down the flush timing, not just the final body. A scripted peer sends "a" and "bc" as two chunks in the first receive, then "d" and the terminator in the second. A recording stream notes how many receives have happened at each write. I expect exactly two writes: "abc" after one receive, and "d" after two.